When overlays are deferred and replayed after a frame's post phase, the replay paints over whatever the GS or native batches drew on that frame buffer after the first deferred draw and before the post phase. Those later draws end up hidden under the overlays even though they came later in the stream. The ordering needs to be tracked: the areas drawn after the overlays should be known, with GS draws and native draws kept apart. Also, the GS's own colour and depth should be restored over the composite where they must win. This matters because otherwise text and effects drawn late in the frame vanish.

At present the deferral state keeps three things per frame buffer: the overlay record (g_ov), its boxes (g_ov_box) and its veto list (g_ov_veto). Nothing records draws that land on the same frame buffer after a deferred draw but before the post phase starts. Kick sends non-deferred draws straight to Draw, so the replay has no idea that the overlay's area was drawn over afterwards. I plan to add a per-fbp LaterList stamped with the frame number, holding two box vectors, gs and native. The split matters because the ownership GS also draws the GS's own draws, but not the native batches, so the composite has to treat the two sources differently. A hook, NoteDraw, runs in Kick just before Draw. It skips draws whose frame mask writes no colour. It only boxes a draw when the frame buffer's overlay record holds deferred prims for this frame and the post phase is not yet active. It excludes the draw that starts the phase, because that draw is already replayed after the overlays in order.

Alongside this, NoteFrameCopy catches draws that read the frame itself without being a per-pixel self-copy. The ownership GS would carry the marker along with those draws, which would pull that screen area out of the owner plane. For the composite I also need a KeepList of GS pixels to put back after replay, plus KeepPass and KeepReset. ResetForTest must call KeepReset, and DropOverlay and DeferReset must clear g_ov_later.

A test should cover five cases. An opaque sprite with no deferred draw before it is not boxed. One after a deferred sprite lands in gs with its x0. A native batch lands in native. The phase trigger and anything after it add nothing. A colourless frame mask adds nothing.